On monitors scaled above 100%, skinned edit controls show a wrong background. The parent-image bitmap behind the edit frame is built at the control's logical size, not its device-pixel size, so the copied parent background covers only part of the control. The background should fill the whole control at any DPI scale.

TSkinEditFrame::RefreshParentImage returns early when the control has no area. Otherwise it sizes FParentBackGroundBitmap to AControl.Width() by AControl.Height() and hands it to DrawParentImage. Those values are logical. Under scaling, the parent's pixels that DrawParentImage copies are probably at device size, so the buffer ends up too small. The rest of the skin layer is moving its buffers to device size: TSkinCustomControl now sizes its parent-image buffer with DeviceWidth and DeviceHeight. The edit frame has to match, or a skinned edit inside a skinned control would take a buffer of a different size from its neighbours. I'll keep the logical early-out, because a zero logical size means there is nothing to draw.

The simplest fix is to size the bitmap with DeviceWidth(AControl) and DeviceHeight(AControl) from the scaling header. I should not scale by hand here; those helpers are what the other skin code uses. Whatever later blits FParentBackGroundBitmap still needs a look, to make sure it treats the bitmap as device pixels. A test should pin down that at 150% scale the bitmap's dimensions equal the device size, and that at 100% they equal the logical size.